The command-line tool can only ask for the unit's identity, log in, and set the clock. Anyone who has to configure a unit in the field still needs the graphical program for everything else: reading the settings into a profile file, writing a profile back, changing the user or administrator password, changing the SIM PIN, and restoring factory defaults. These commands should also work from the command line, with an optional login before them. Each should give a clear exit code, including one for when the unit refuses and one for file problems. A failed read must never leave a half-written file behind.

Today the session class runs a single request per command. The constructor assigns lambdas straight into the link's handler slots: the identity, login-accepted and login-refused handlers, and the sender's give-up callback. It also overrides the receiver's frame callback so it can call DispatchReply itself and then check whether the last command was the set-clock command. The outcome enum only knows Waiting, Answered, Refused, GaveUp, Silent and LineLost. That covers one exchange with one answer. It cannot handle a sixteen-block transfer, or a reply whose status byte decides success.

The new commands are ReadSettings, WriteSettings, SetPassword, SetPin and FactoryDefault. The block commands need a DeviceImage and a BlockTransfer bound to the link. Overwriting the receiver's onFrame would fight with the transfer's own use of the link, so I register the session as one of the link's listeners. I do this through a small nested OutcomeListener that holds a reference to the session. It turns IdentityReceived, LoginAccepted, LoginRefused, RequestGaveUp, TransferEnded and ReplyHandled into calls to Finish. The set-clock rule moves into ReplyHandled. The same hook can end a wait for the status commands (factory default, the two password commands, change SIM PIN) and record their status byte in m_replyStatus, which is -1 when there is none. I make the listener a member rather than having the session inherit from LinkListener, which keeps those callbacks out of the public interface. Declaration order matters: m_transfer must come after m_link and m_image, because its initializer uses them.

The outcome enum grows two cases. UnitRefused covers a block write answered with a status other than 1. Stray covers a block reply at an address outside the sequence. They map to exit code 7 and exit code 1. Begin() resets the wait state before each request, because a command can now be a login followed by another request. LogIn takes an asCommand flag so a login before another command stays quiet on stdout. StatusExchange wraps the send-and-wait for the status commands, and ReportStatus prints the success text on stdout or "M11"/"M12" on stderr, depending on the status.

ReadSettings fills the image from the 16 blocks and writes the first 3637 bytes. The file goes through the atomic file helper so a failure leaves any existing file untouched. This is the promise behind exit code 8. WriteSettings accepts a profile of 3637 bytes or more, pads it with 0xFF up to 4096, and writes the 16 blocks one after another, each after the unit has confirmed the one before. Only when all of that has finished does it print the text of "M13". A new readIntervalMs option, 1..100 with a default of 100, passes the serial reader's grouping pause through. Block replies are larger, so the grouping matters more there.

There are edge cases. A password or PIN that is too long is checked before sending, since it would otherwise go out as filler. The user password allows at most 4 bytes and the administrator password 6. A PIN allows 1 to 6, and the old PIN is checked too. A refused login before a write must stop everything, since the exit text says nothing was changed. A give-up partway through a transfer must not write the output file. Outside this file, the argument parser moves to CLI11, the exit codes and command list grow, and NeedsPort says which commands skip the port. Run() must not try to open a port for the show and encode commands.

Tests should pin several things down. A full read writes exactly 3637 bytes, and an interrupted read leaves the old file unchanged. A write pads with 0xFF and sends the blocks in order, only after each confirmation. A status of 0 or 2 gives exit code 7. A stray address gives exit code 1. A login with --password runs before the command and its refusal gives exit code 3. Over-long secrets are rejected without any traffic on the line.